Splitting a file leaves only the pieces. Nothing is written that lets anyone check them later, so a user who wants to verify the pieces before a restore, or the restored file after one, has to make the checksums by hand. The join side can already check pieces against a checksum file found beside them.

The split should write a sha256sum-format file beside the pieces, named after the source. It should hold a line for each piece and one for the whole file, so that `sha256sum -c --ignore-missing` works in the pieces' directory.

It must never replace an existing file. It must vanish with the pieces when the split fails, and it should be possible to turn it off.

Today SplitFile returns nothing. It copies the source into pieces with copy_file_range, two threads taking alternate pieces, and each piece is synced while the next ones copy. Only when the file systems refuse that copy at piece 0 does it fall back to CopyThroughRing, which moves every byte through the read stream's ring of buffers. It writes no checksums, although the join side already looks for a checksum file beside a run of pieces. Callers also learn nothing about what was made beyond what the notices carry.

To write sums, the bytes have to pass through user space. With copy_file_range they never do, so hashing would mean reading every piece back a second time. I would rather send the split through the ring whenever the checksum file is wanted, so each byte is read once. The copying thread hashes it into the current piece's digest and hands it to a HashLane that feeds the whole-file digest on a thread beside it.

The catch is buffer lifetime. The lane reads a span of a ring buffer, and that buffer must not be refilled or freed while the lane is still reading it. A small guard that waits on the lane at the end of each buffer's turn covers both normal flow and an exception. When a piece reaches PieceSize, its hex digest is pushed in piece order before PlacePiece. CopyThroughRing takes a nullable digests pointer, so the fallback path without a checksum file stays as it was.

The file itself is NAME.sha256 (the source's base name), with a line per piece and then the whole file under NAME. It is written under a hidden name of the run's own (MadeName), synced, and named in the record's last version. It is put under its real name, never over anything, only after every piece is on disk. That way a failure, a stop, or a killed split can remove exactly the file the split made and can prove it wrote. RemoveKilledSplit must learn to take it away with the pieces. If the name is taken already, or would be too long, notice hears so before the first piece and the split goes on without it. I never touch a file I did not make.

The API grows an options struct, with the checksum file on by default, and SplitFile returns the size, the piece count and the checksum file's name, or "" when none was written. Callers need a look so they still compile and can use the result. Tests should pin down the exact sha256sum line format and order, the whole-file line, and that the file is refused rather than overwritten when the name exists. They should also check that it is removed with the pieces on failure and stop, that a killed split's record removes it, and that turning the option off still takes the kernel copy path.